The C++ sources, including the fuzz targets and the adapter-inventory tests, do not follow one layout. Short `if` statements often keep their body on the same line as the condition, such as `if (...) std::abort();`, `continue` or `return`. Many lines also run well past the width used elsewhere. This makes diffs noisy, makes it hard to put a breakpoint or read line coverage on the body, and means running the formatter keeps rewriting untouched code. The sources should be brought to one consistent formatted style, with no change in behaviour.

In this fuzz target the logic is simple. `TakeOptionalText` reads a wide line and returns it only when the presence bit is set. `DigitsValue` reads up to eight leading digits, returns zero on the first non-digit, and counts only when the text has at least eight characters. The driver builds `VideoControllerRecord` and `DisplayDeviceRecord` entries and can add a driver key. It checks `ParseDriverDate` against `DigitsValue`, calls `EnumerateAdapters`, and aborts if the outcome falls outside -1 to `kAdapterSlots` or a slot's text is longer than `kAdapterTextMax`. All of that stays exactly as it is. My concern is layout only: guard clauses sit on one line, and the aggregate initialiser for `DisplayDeviceRecord` and the `driverKeys` assignment are too wide.

The same pattern shows up in the other fuzzers and in the test files: a one-line `while` that pushes lines, chained `std::abort()` guards, and a long `INSTANTIATE_TEST_SUITE_P` value list. So the fix belongs with the project's formatting settings, applied across the whole tree, rather than hand-edits in one file. I could add braces to every short body instead. But that changes the token stream, and it is a style decision the codebase does not make elsewhere. Putting each body on its own line and wrapping at the column limit keeps the tokens the same and only moves whitespace. That makes the change easy to review as a no-op.

The edge cases are about meaning. Every reflowed statement is still a single unbraced statement under its `if`, `while` or `for`. I need to confirm that no `else` is left dangling and that nothing is joined by accident. The nested `for`/`if` in `LowerAscii`, for example, still binds the same way. The wrapped brace initialiser for `DisplayDeviceRecord` must keep its four members in order, and the `{TakeWideLine(), TakeWideLine()}` pair must keep its order. The order of `input` reads matters, because the fuzzer consumes bytes in sequence. The `VersionSourceCase` entries in the parameterised test must keep their names and expected version tuples unchanged.

For checking, the test suite and fuzz targets should build and behave exactly as before. Any existing corpora should replay with the same results, since no logic changes. The most useful check is probably a formatter dry run in check mode over the tree, so that later edits do not bring back single-line guards or overlong lines. I still need to look at how the build or CI runs formatting, if it does at all.